The shell's log command prints log lines exactly as they are stored, and lines built from outside names or paths can hold control characters that upset the terminal. The log output, including lines that appear later under --follow, should show such text the way the status command already does.

Today Run in the log command reads the lines from LogFileLines, skips all but the last options.count, and writes each one raw to command.out. With follow on, it polls every 500 ms and writes whatever NewLines reports, also raw. The status command already had a local Shown helper that strips control characters through LogSafeText. That helper is moving into a shared ShownText header so that log, status, channel, settings and check output can all use it. Here that means including the header and passing both the initial lines and the followed lines through Shown.

Only the written text changes. The shown and now vectors keep the raw lines, so NewLines still compares what is stored on disk and not the cleaned copies. A test should log a line with a control character in it and check that neither the first print nor a line that arrives during follow carries that character through.